When the header template fails because the LICENSE file or the notice file cannot be found, the run attaches that error to the --config path. It decides this by checking whether the message starts with a copy of the "Unable to locate" text kept in the run code, far from where the message is written. If someone rewords the message in one place only, the link to the config path silently stops working. The check should stay tied to the messages it depends on.

Today notices_for_license returns "Unable to locate local copy of license text." and notices_from_file returns "Unable to locate the text of the license notice." Both strings are literals in the header template code. The run code keeps its own kUnableToLocatePrefix and compares report.error->message against it with starts_with. Nothing ties that prefix to the two literals, so they can drift apart unnoticed. The same happens with the "Invalid configuration path:" prefix, which lives in the run code while settings resolution produces the message.

I'll keep the prefix as kUnableToLocate next to the code that writes the messages and build both messages from it. A public is_license_file_missing(std::string_view) in the header template module, declared in its header, will answer the question. The run includes that header and calls the function instead of keeping its own prefix. I prefer this to returning a structured error kind because Result errors carry only a message here, and adding a kind would touch much more code. The messages must keep their exact text, since users see them. A test should check that both missing-file errors satisfy is_license_file_missing, that some other template error does not, and that such an error still gets report.error->path set to the config display path.